The wire trace records the open, read, write and settings calls, but it says nothing when a tool enumerates devices through FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. Device discovery should show up in the trace as well. Trace lines should also end in a plain LF on every system, so traces from different machines compare cleanly.

The trace header declares one Format function per traced call, such as FormatWrite and FormatRead, and WireTrace opens its file with out|app only. On a system that translates newlines, text mode turns each line ending into CRLF, so the same run traces differently from one host to another. The backends are gaining CreateDeviceInfoList and GetDeviceInfoDetail, and those calls need formatters alongside the rest so that every backend writes them in one fixed form.

I'll add FormatCreateDeviceInfoList(status, count) and FormatGetDeviceInfoDetail(index, status, flags, id, location), following the existing "name args -> status results" layout. The id and location go in hex, the flags in decimal. Serial and description stay out of the detail line for now. On failure the simulated backend passes a count of 0, so the line is well formed either way. Adding std::ios::binary to the open mode fixes the line endings, and the constructor comment should say so. A test should pin down the exact text of each new line and confirm that lines end in a bare LF.